Session files should be able to record a display surface's path relative to the session file, not only as an absolute path, so a session can be moved together with its data. The missing-input-file test has to keep working whichever form gets written.

The test in AMissingInputFileIsNamedWithTheSession rewrites the saved surface path to point at a missing or broken file. It finds "topography.txt\"" in the session text and steps back exactly kExample.size() characters. That only works if the path was written as kExample followed by the file name. Once the writer stores the path relative to the session file, that prefix is no longer there, so the computed offset lands in the wrong place. The edit then corrupts the JSON, or the test exercises the wrong failure.

I don't want the test to assume which form the writer chose. Instead I anchor on the end of "topography.txt" and search backwards with rfind for the opening quote of that string value. Then I replace everything between the quotes with (folder / name).string(). This works for absolute and relative paths alike, as long as the written path itself contains no quote character. The closing quote stays untouched, as before. The test should still pin down that a missing input file is reported together with the session's name.